Walking forward through a large table one record at a time, for example to sum one field over a year of rows, is much slower than it should be. Every step reads every column of every record the walk brings in, even when only one or two columns are ever looked at. Each step also shifts the whole buffer window. A long walk should cost about what a plain select of the needed columns costs. Every value a field, lookup or edit asks for must still come back correct, including columns nobody had touched before.

Today `TDataSet::storedValue` and `lookupFieldValue` read straight out of `rec.values` and assume every slot holds a real value. When `MoveBy` steps past the window it asks the cursor for a batch through `after` and builds buffers from what comes back. It then drops the oldest buffers with `erase` from the front of a `std::vector`, so each single step shifts the whole window. On the cursor side, `select` always reads the full select list.

The cursor is starting to read ahead with only the columns looked at since the walk began. Other slots are marked unread, and it offers `complete` to fill in a record and `afterOne` to step a single record. So the dataset has to honour unread slots. Before returning a value, `storedValue` checks `isUnread` on the slot and calls `m_cursor->complete(rec)` if needed. It then calls `noteUsed(slot)` so the cursor learns which columns matter for the next batch. The lookup path does the same for its key field, since a lookup reads the key slot directly.

`Edit` must complete the active record before it copies it into `m_savedBuffer`. A post writes every column, and posting an unread slot would write garbage or a null. I complete the record first rather than teaching the save path about unread slots.

For the move itself I special-case `rest == 1`. It emplaces a new buffer and lets `afterOne` fill it from the previous record. If the record has fewer than `m_storedSlots` values it is resized. If there is no next record, the buffer is popped and `m_eof` is set. Batches for larger moves go through `after` as before. The buffer container becomes a `std::deque` and the trim uses `pop_front` in a loop, so both ends stay cheap. I need to check that no other code relies on contiguous storage or on holding references into `m_buffers` across inserts. The `rest == 1` path holds a reference to `back()` while it reads `size() - 2`, which a deque allows.

Tests should cover a walk that reads one field, then asks for a different field mid-walk and gets the right value. A lookup whose key column was never touched must resolve. Editing a record reached by a narrow walk must post all columns intact. A single step past the last record must set EOF without leaving an empty buffer.